When the relay URL is changed, the relay settings screen still sends the stored device token wherever the client currently points. Listing devices and unlinking then offer a token issued by one relay to a different one. Each token should go only to the relay that issued it. The relay-settings calls should carry that origin so the client can refuse to send the token anywhere else.

Right now loadDevices passes the raw token string to relay->listDevices. For each stored token, unlink calls relay->deleteDevice with the sync space, the connector device id and that token. Neither call knows which relay issued the token. Pairing now records the relay origin with the sync space in PairingState::relayOrigin, and the uploader already sends a RelayCredential that pairs the token with that origin. RelaySettings has to do the same. In loadDevices I build a RelayCredential from *token and services_.pairing->state().relayOrigin. Unlink reads the origin once before the loop and builds a credential for each token. If no origin is stored it falls back to an empty QString. That case should be rare, since upgradeStoredOrigin fills in legacy pairings.

One more thing to handle: a temporary in a co_await operand does not survive the suspension with every compiler. So I move the space id, device id and credential into named locals first, as Pairing and SnapshotUploader do. I probably need to check the listDevices and deleteDevice signatures so they take a credential by value. Tests should cover two cases. When the pairing's origin differs from the client's base URL, no token is sent. When the origins match, the device list and the unlink behave as before.